The per-operation host call counters sit packed side by side in one array of plain atomics. Up to three threads increment them, mostly for different operations, so neighbouring counters probably share a cache line and the threads contend for it on every host call even though they rarely touch the same counter. The counters should stop interfering with each other across threads, while counting, clearing and reading them keep working exactly as they do now.

Right now g_calls is a std::array of std::atomic<int>, one per HostOp, and host::Tick does a relaxed fetch_add on its slot for every host call, on any thread, before it even checks g_anyFault. Enumerations are described ahead on a second thread, and the worker copying files is probably another, so there are three threads each bumping mostly different counters. Those ints lie a few bytes apart, so a single cache line holds several of them and each increment steals the line from the other threads. With the worker about to issue one more host call per run of copies (an O_PATH open of the target folder, kept open for the run, ahead of an O_TMPFILE open relative to it and a link by name for each copy), this cost on the hot path grows.

I wrap each counter in a struct aligned to 64 bytes holding std::atomic<int> n initialised to 0, and keep g_calls as a std::array of those. ClearFaults, HostCallCount and Tick then go through .n, with the same relaxed ordering as before. I only pad g_calls: g_fired and g_faults change only when faults are armed, and faults fire only on the calling thread, so they stay as they are. Counting behaviour is unchanged, so tests should still see exact per-op counts after ClearFaults, including counts made from the second thread, and the array should still zero correctly on clear.